A fetch into memory today takes whatever the server sends. A caller cannot cap the body's size, so one overlong response can use up memory. I want an optional byte limit on the synchronous and asynchronous fetches. A body over the limit should fail as soon as that is known, whether the server announces the length or not. Existing callers should keep working unchanged. The size-total run has related problems: its header requests cannot be interrupted when the window closes, the running total can overflow, and waiting for Escape to be released can hang.

Right now WriteBody grows the Transfer's buffer by whatever arrives, capacity plus n plus kFetchGrowthStep, with no upper bound. FetchToMemory, FetchToMemoryBlock and StartAsync carry no limit at all. FetchHeaders runs a HEAD request to the end, or until the stall limit, and nothing outside can stop it. That is why RunSizeTotal in the catalogue code blocks inside QueryEntrySize even after shutdown has been requested.

For the body limit I'll add a trailing defaulted parameter to both public fetch functions. Its default means no limit and equals INT64_MAX, so current call sites compile and behave as before. Transfer stores the limit, clamping negatives to 0. I'll enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any body arrives. I only set it when the limit is above 0, because 0 means unlimited to libcurl. Second, WriteBody returns 0, which libcurl treats as a write error, when n > maxBytes - received. Writing the test that way avoids overflow with the default limit. The write callback is the real guard, since the option cannot refuse chunked or unannounced bodies before they arrive. A limit of exactly the body size must still succeed.

For the header abort, I'll give FetchHeaders an optional pointer to a std::atomic<int64_t>. The header file then needs <atomic>. A progress callback returns non-zero once the flag is set. libcurl calls it periodically even while idle, so the promise is only "within about a second", and the result is empty. QueryEntrySize and QueryRemoteSizeOf pass &ShutdownRequested through. QueryEntrySize should also take the selected item's address directly instead of going through the current item. Alongside that, RunSizeTotal returns at once on shutdown. It sums with a checked AddToTotal that counts an overflow as a failure. It waits for the Escape release with a bounded loop instead of an open-ended one.

The tests should cover both sync and async fetches. Cases: a body of exactly the limit arrives; one byte over fails; a chunked body over the limit fails; the overlong case arrives; a limit of 0 refuses a 10-byte body. For the header abort, a request with an unset flag still returns headers, and a hanging request ends empty well under a few seconds after the flag is set.